When the HTTP transport finishes with a connection, it closes it right away, on the request's critical path. That kernel-side close work delays the caller for no benefit. Closing should happen off that path, soon after the answer. When the transport object is destroyed, the close should happen immediately.

Today endSocket clears the slot, disconnects the socket from this object, then calls abort and deleteLater. The connection is torn down right there, inside whatever request path ended it. Tearing down a TCP connection costs the kernel real work, and nobody needs to wait for it. I want the socket object to let go at once, so Qt's state stays simple. The connection itself should stay open through a second descriptor. I duplicate the descriptor with F_DUPFD_CLOEXEC before abort and keep the copy in a vector. I close those copies in writeRequest, after the flush, while the server is busy with the next request. A 20 ms single-shot timer covers the case where no request follows.

I considered delaying abort itself, but a live QTcpSocket would keep delivering signals. I also considered a worker thread, but that is heavier than needed. Edge cases: socketDescriptor can be -1, in which case I skip the dup. The destructor has to close whatever is still held. The test needs its own server that never closes connections. It should check that three sequential requests all end up disconnected on the server side without another request to trigger the close. It should also check that a connection still held when the object is reset disconnects without the event loop running.